When a network port is opened over RFC 2217 and the server refuses the COM-PORT-OPTION, the opening goes on waiting for an acceptance that never comes and only then says the server does not speak it. When a device server closes the connection at once, for example because its port is already in use, the user sees only that the connection was closed, not what the server said. On top of that, the Telnet checks do not run on Windows at all.

What is wanted: a refusal is reported as soon as it arrives. A server's early words are shown, cleaned of control bytes and kept to a readable length. A quiet line can be probed without disturbing it. And all of this is checked on every platform.

Today the codec's header says it plainly: the server's acceptance of the COM-PORT-OPTION shows up as an event, but a refusal gives no event from libtelnet. So the opening in the net line waits in vain until its deadline runs out. The negotiation cases in this test file only record whether the option was accepted and what the codec replies. The whole set of Telnet cases is also wrapped in a not-Windows guard, because libtelnet was not built there. Windows now builds it from Debian's source, so I drop all three guards and include the codec header unconditionally.

The root cause is that libtelnet answers a DONT or WONT for an option we offered on its own and tells us nothing. I could parse the incoming bytes for IAC DONT 44 by hand. But then I would have to get IAC IAC escaping and subnegotiation bodies right myself, and a naive scan would trip on them. Instead I run a second libtelnet parser in pass-through mode that watches the negotiation as it arrives, until the server has decided on option 44. The codec then offers a refusal query that is true only while no acceptance has come, so a server that first says WONT 44 and then DO 44 counts as accepting.

The table of negotiation cases grows a refused column, and the new cases pin down the edges:
- DONT 44 and WONT 44 both refuse.
- A refusal after a doubled 0xFF in the data still counts.
- The bytes of a DONT 44 escaped inside a 44 subnegotiation are not a refusal.
- A DONT for another option (3) is not one either.
- Acceptance after a first refusal wins.

Since a negotiation can be split across socket reads, each case runs twice: once in one Receive and once byte by byte. The data check has to allow for the IAC IAC case, where exactly one 0xFF must come out as data. Every other case must give no data at all.

I also want a way to probe a quiet RFC 2217 line. The codec gains a check that goes out as a SET-BAUDRATE query with a zero speed: IAC SB 44 1 and four zero bytes, then IAC SE. The server answers with 101 and its speed, here 9600 (0x2580). That answer must produce no data, must not be taken as a refused setting, and must not mark the framing as failed. The existing case, where a server setting another speed refuses the line, stays as it is, so the comparison logic has to tell a query's answer apart from a setting's answer.

For a server that speaks and then closes, for instance ser2net saying "Port already in use" followed by CR LF, I add a function that turns raw server bytes into a shown string. These rules keep it safe to put in a message:
- Control bytes, DEL and NUL become blanks.
- Runs of blanks and tabs collapse into one, and the ends are trimmed.
- Each byte beyond ASCII becomes '?', so two UTF-8 letters give four question marks.
- The result is capped at 80 characters, and a longer text is cut to 77 characters plus "...".

Trimming happens before the cut, so 80 characters followed by a line end are kept whole. A terminal escape loses only its ESC, and the rest stays readable. The cases pin each of these rules, along with empty input and input that is only line ends.

Elsewhere, the net line needs to fail with NotComPortServer as soon as a refusal is seen, and to pass the early bytes into its report when the server closes at once. The line check needs an idle timer for Telnet lines. The integration tests use a scripted peer to cover those paths.